The test that checks the overall bar and its label across a three-clip run needs to see several progress reports during each clip. Reports now arrive at most every tenth of a second, and the conversion is getting faster, so a six-second 320x240 clip takes only about one report's time. The test then cannot reliably watch each row's own percentage. It needs clips that take several tenths to convert.

Right now OverallBarCoversTheWholeRun builds a six-second 320x240 fixture, adds it three times, converts to AVI and sets the progress interval to 20 so it sees each task despite the short clips. The encoding path is changing. Encoders without statistics, other than the raw sample ones, will run on their own thread. Audio for an encoder that takes any frame size will skip the FIFO when nothing is queued in it and nothing is dropped. Reports come at most every tenth of a second, so asking for 20 no longer makes them more frequent. A small clip converts in about a tenth, so a row might finish having shown one report or none, and the test's record of bar values and labels would be too thin to mean anything.

I'll make the work bigger rather than depend on a finer interval. A ten-second 640x480 fixture, under a new file name so the cached six-second one isn't reused, should take several tenths per clip. I'll set the interval to 100, the most often the encoder reports, and say so in a comment. What the test pins down stays the same. The overall bar and its label cover the whole run and never go back, and each row shows its own task's percentage.